Values written to the ini file lose the blanks around them, but they should be written exactly as given and only trimmed when read back, like the platform's ini service. Callers also cannot tell whether an existing file was actually read or whether they are starting from nothing.

Right now trimming happens on both sides. The constructor trims each key's value while parsing, so the stored entry has no surrounding blanks or tabs. WriteString stores the trimmed result of OneLine(Value). ReadString then cuts the found value, or the default, to MaxValueLength. So a value like " x " is written as "x", and the raw text after '=' is never kept. I will move the trimming to one place, ReadString. The entry will keep the raw text after '=', and ReadString will trim it first and cut it to MaxValueLength after that. Doing it in that order means leading blanks do not use up the length limit. The default is returned untrimmed and is only cut to length. WriteString will store OneLine(Value) as it stands, so written values keep their blanks when the file is rewritten.

I will also add Loaded(). It is set in the constructor right after a successful read and before parsing, so a missing file or a read error leaves it false. The header comment also needs updating to describe the trimming on read. Tests should check four things. Writing " x " puts the blanks in the file, while ReadString returns "x". A long value with leading blanks still gives the full MaxValueLength characters. Reading back yields what the old code would have given. Loaded() is false for a missing file and true for one that was read.